The JACK MIDI output places every message at its stamp plus a fixed latency, but it never tells the JACK server about that delay. A client recording our port therefore sees every note about a period and a margin after the beat it belongs to. Its counters are also private to the backend, and a single "late" figure cannot tell whether a message was late because the engine handed it over after its margin or because the backend itself was slow. I want the port to report its latency to the server. I also want its counters readable through the common MIDI device interface, with late messages from late handover counted on their own.

Right now each message is written at the frame of stamp plus latencyNs_. updateLatency sets that value to the sender's allowance plus one period. Nothing reports it to the server, so another client querying our port's capture latency gets whatever JACK assumes by default, which probably means zero. The counts live in a JackMidiBackend::Stats struct that only the backend's own tests read. The Port class that the rest of the program holds exposes only send, renew and latencyNs. The late counter goes up whenever the callback has to place a message after its intended frame, and the cause is lost at that point.

For the server, I register a latency callback in ensureClient next to the process, buffer-size and shutdown callbacks. When JACK asks for capture latency, it converts latencyNs() into frames at sampleRate_, rounds to the nearest frame, and sets min and max of the port's capture range to that single value. Capture is the right direction. Our messages show up this long after the moment they stand for, much as captured audio does, so a recorder that compensates capture latency lines them up without any knowledge of us. The callback must ignore playback mode and return if port_ is still null. Declaring it in the header needs jack_latency_callback_mode_t, so the forward typedefs have to give way to including jack/types.h.

For the counts, I replace Stats with the shared MidiDeviceCounts, rename stats() to counts(), and have Port::deviceCounts() return it. Any caller that goes through the generic interface can then read written, late, dropped and unsettled cycles without naming the JACK backend. The new field splits out late messages whose handover came more than senderMarginNs after their stamp. Those are the sender's fault, and the rest point at the backend or the server. The handover time has to be taken when the sender calls send, not in the callback, which runs later. The port already reads monotonicNs() to clamp the stamp to now plus kLongestLeadNs. I take that reading once, use it for both the clamp and the handover time, and carry it through enqueue into the Event. A stamp in the future gives a negative difference, which never counts. The test is strictly greater than the margin, so a message handed over exactly at the margin stays with the backend's share.

I rename senderDelayNs to senderMarginNs and default it to the shared kDefaultSenderMarginNs. The built-in synth and the ALSA backend are taking the same notion of a margin, and one constant keeps them consistent. Every use of the old option name has to follow. That includes updateLatency, the class comment, and probably callers that build JackMidiOptions.

One edge still needs a look. latencyNs_ changes when the buffer size changes, but the server only learns the new value the next time it runs the latency callback. I need to check whether a buffer-size change makes JACK recompute latencies on its own, or whether we have to request that. The conversion also relies on sampleRate_ being set, which happens in ensureClient just after the callbacks are registered.

The test should read the capture latency range from a separate client, as a recorder would, and expect min equal to max. With the 1.25 ms margin and a 64-frame period at 48 kHz, latencyNs() is 1,250,000 plus one period, which works out to 60 plus 64, so 124 frames. The existing ordering test should switch to counts(). It would be worth checking that a message stamped well before its handover raises both late and lateHandedOver.